The source files are formatted unevenly. Some lines stop short of the column limit and wrap early, while others run past it. We want the whole tree to follow one consistent clang-format style. That way diffs stay about behaviour, and contributors stop reformatting each other's code by hand.

In runtimeFolder, the choice between the temp-path folder and the XDG_RUNTIME_DIR folder is a ternary spread over three lines. Its break comes early, although the two branches fit on two lines within the wider column limit the rest of the tree is moving to. Other files show the same drift in both directions. Some constructors and drawText calls wrap when they no longer need to, and some long conditions or brace-initialiser tables run over and now need breaking or column alignment. So the cause is no logic error; the code was formatted by hand, or against a different config.

I am only rejoining the ternary and leaving its behaviour alone. The getuid-based name, the mkpath call and the owner-only permissions keep their exact logic. Rather than fix files piecemeal, I run the formatter over everything, so every file matches the config. No new test is needed. The existing tests should still pass unchanged, and a format check probably belongs in CI so the style doesn't drift again.